Sorting a large file list is slow: making each file's sort keys and then merge-sorting them all runs on one thread, while the other cores sit idle. With tens of thousands of files, changing the sort order keeps the user waiting. Sorting should use all available cores, both for preparing keys and for the sort itself, and give exactly the same stable order as today. Cancelling a sort partway, even when the cancellation happens on a worker thread, must still abandon the sort cleanly and leave the list as it was.

Right now, `comparatorFor` builds one shared `FileNameCollator`. The `keysOf` lambda walks every item in order, appending an NFC-normalized copy of the text to `keys->canonical` and the collator's sort key to `keys->sortKeys`. It checks the stop token on every item. When consecutive items have the same text, as when files share a folder path, it copies the previous entry instead of recomputing it. After that, `sortImmediate`, `sorted` and `doSortAndPublishResult` all call `stableMergeSort`, and it throws `SortCancelled` from the comparator when a stop is requested. All of this happens on the calling thread, so the whole cost is serial.

Building the keys is the obvious part to split. Each index is independent, apart from the shortcut of reusing the previous entry. I'll size both arrays to `n` up front and have workers write into them by index through raw `data()` pointers, instead of appending. That way chunks can finish in any order. I'll add a small helper, `forEachChunkConcurrently`, that splits `[0, n)` into chunks of `KEY_CHUNK_SIZE` (2048) and runs them across cores. It takes a factory that is called once per worker, so each worker gets its own `FileNameCollator`. A collator must not be shared between threads, which is why the shared pointer goes away. Each chunk returns false if it sees a stop request, and the helper reports whether everything completed. If not, `keysOf` returns nullptr as it does today. The stop check moves from every item to every chunk, which is coarse enough to be cheap and still prompt.

The reuse shortcut needs care at chunk edges. I reset `previous` to null at the start of each chunk. As a result, `canonical[i - 1]` and `sortKeys[i - 1]` are only read when `i - 1` belongs to the same chunk and was written by the same thread, so no thread reads another's output. The cost is that a folder run crossing a chunk boundary gets its key made once more at the start of the next chunk. The value is the same, so the order does not change.

For the sort itself, I'll add `concurrentStableMergeSort` next to `stableMergeSort`. It sorts runs in parallel and merges them, and the result must be identical to the serial stable sort. I'll use it in the three call sites. The tricky part is exceptions. The comparator throws `SortCancelled` on whatever thread calls it, so the concurrent sort has to catch it there, stop the other runs, and rethrow it on the caller's thread. It must work on a copy and only write back on success, so a cancelled sort leaves the input untouched. The callers already copy `m_orderedIndex` or `indexes` before sorting and return early on `SortCancelled`, so their handling can stay the same as long as the exception arrives intact.

The comparator closures capture the shared, read-only key arrays and are called from several threads at once. They must not mutate anything. The key lookups are read-only, and `checkCancelled` only reads the stop token, so I think that holds. I'll check the other comparator branches for hidden state as well.

Tests should pin down three things. First, on a list long enough for several runs with few distinct keys, `concurrentStableMergeSort` matches `std::stable_sort`, which exposes any loss of stability in the merges. Second, a comparator that throws `SortCancelled` partway through propagates the exception to the caller and leaves the list exactly as it was. Third, through `FileDataSource::sorted`, a few thousand files with folders of uneven sizes, so folders span chunk ends, and names repeated across folders, sort by name and by default order exactly as a direct collator comparison would.